The run-loop test meant to show that runUntilIdle waits for background work, and for what that work posts back, depends on a 20ms sleep. That makes it slow and timing-dependent. On a loaded machine it may not exercise the case it claims to cover. I want a deterministic version that also confirms no pending work is left once the loop returns.

Today the test starts a worker that spins until `gate` is set, then posts `postedBack = true` to main. A separate `opener` thread sleeps 20ms before setting the gate. The hope is that the loop has already drained its queue and is waiting only on the worker's outstanding work. Nothing guarantees that ordering. If the scheduler is slow, the gate can open before runUntilIdle starts, and then the test passes without ever exercising the "queue empty but work in flight" path.

Instead I post the gate-opening closure onto `RunLoop::main()` itself. The worker can then only be released from inside runUntilIdle. Once that closure runs, the queue is empty while the worker is still going, so the only thing stopping an early return is the worker's pending-work accounting. This also removes the extra thread and its join. Beyond checking `postedBack`, the test should assert that `pendingWorkCount()` is zero afterward, so a leaked or double-counted token shows up. I still need to check that `pendingWorkCount` is exposed on RunLoop.